The scan-review tests feed the review window a page assembled by hand: boxes painted on a blank image, darkness values and readings written straight in, and doubtful or unmarked statements chosen by number. Because no real scan passes through the page reader, the tests can pass even when the review no longer fits what the reader actually produces. The review tests should use a realistically generated sheet that has been scanned and read like any other. A person's review of it should still score the same as the same sheet keyed by hand.

Today the test helper `scannedPage` paints its own 700×900 grayscale image. It writes the surname text, sets a `nameField` rectangle, and for each statement lays out three boxes in a grid with darkness 0.8 on the box the paper says. It then sets `reading` to a letter, to '?' with "две отметки" for the listed doubtful statements, or to '-' for the one unmarked statement. Sex is forced doubtful and the age digits are set to '2' and '0'. The main test hard-codes everything around this: statements 5, 187 and 77, age "20", and the entry-method text «скан, проверено 3». None of it goes through `zorven::scan::readPage`, so the review is checked against a shape of page the reader may never produce.

My plan is to build the page from a generated sheet instead. I'll take `sheet_generator::generatedPage` with a fixed seed and a small `twoMarks` rate (0.02) so some statements come out doubtful, and run the image through `readPage`. The file name and page number stay as they are. I still force the sex reading to '?' and set `why` to "две отметки", because the test relies on a doubtful sex, and the comment should say it stands for the reader's handling of a sex marked twice. `QPainter` and the `scanned_page.h` include go away, and the page reader and generator headers come in. A fixed seed keeps the run deterministic. Making the generator itself produce a double sex mark could fail to give a doubtful sex for a given seed, which is why I force it instead.

Since the statement numbers are no longer chosen, the test has to take them from the read page. I'll guard first with `page.wasRead()`, `toSettle.size() >= 3` and that `page.age` is present, so a different seed fails loudly rather than silently testing nothing. The keyed sheet's answers come from a helper that starts from `page.options` and puts 'a' (option 1) on every statement in `toSettle`. That is what the reviewer will key, so the two reports should match. The keyed run types `*page.age` in place of the literal "20". Unmarked statements are probably reported in `toSettle` too, next to the doubtful ones. It is worth confirming that `reviewPageOf` treats both the same way.

The key sequence has to be expressed in terms of the `toSettle` order. I read the statement number from the caption's third word and compare it against `toSettle[0]`. I key 3 and take it back with Backspace, then check that the caption still shows the first statement. Then I key 1, and a held autorepeat '1' must settle only that one statement, so the caption moves to `toSettle[1]`. The loop then keys 1 for each remaining entry. The row's method text becomes «скан, проверено %1» with the count of `toSettle`.

The `NameImage` pixmap check goes. The generated sheet's name field depends on what the reader sets and what the generator draws, and I shouldn't assert it without checking that the reader fills `nameField`. The `SexBoxes` visibility check stays, though it depends on the reader giving sex boxes. That needs a look.

The group-sheet test also used the helper, with no doubts at all. With a generated page it may now carry doubtful statements, so I'll fold them in with the settled options and clear `toSettle`. That way the group page still needs no key, which is what that test pins down.